A save currently refuses texts that Latin-1 cannot hold, but it writes control characters (NUL, TAB, ESC and the rest below U+0020) into the configuration file. The device shows none of them, and the compile ends a text at NUL, so "Tank<NUL>leer" comes out as "Tank". The loader already reports such characters by line. A save should refuse them too, naming the item and the character by its code. A TAB used as the field or action separator is not part of any text, so such a file must still save and read back unchanged.

The writer already has a refusal path for texts that would not read back. Display texts, the configuration name, channel and timer names that hold a character beyond Latin-1 are turned away, and the message names the item and the character, for example `Timer event "t€" holds "€", which a configuration file cannot hold`. The reader has been taught to report any character below U+0020 in a text as something neither the file nor the device can hold. The writer does not yet share that rule, so a text set through the window or the model can carry a NUL or a TAB straight into a saved file. The next load would then flag that file. A file the program writes should not be one its own reader complains about.

The natural fix extends the per-character check the writer already runs and does not add a separate pass. Every text that goes through the Latin-1 check also gets the control-character check, with the same sentence ending, ", which a configuration file cannot hold". An invisible character cannot usefully be quoted, so it is named by its code as `U+0000`, `U+0009` or `U+001B`, in the same form the reader uses. This covers display texts, the configuration name, and the identifiers listed in an event's action list, such as a key event's actions, so that message reads `Key event "F1:KEY_PRESSED" holds U+001B`.

The main edge case is TAB, because it is both a control character and a plausible separator. The separators are never inside a text; they sit between fields or between an event's actions. A file written with TAB as the field separator or as the action separator has to save, contain a TAB, parse back with no findings, and rewrite byte-identical to the reference all_kinds.csv. The control-character rule therefore applies to text content only, never to the separators the writer inserts.

The order of refusals matters when a TAB appears inside a display text. If TAB is the field separator, the more useful message is the existing one, that the action holds the field separator, so that check has to win. If TAB is only the action separator, it splits nothing inside a display text. There it is just the text's own TAB and is refused as `U+0009`, not as a separator clash. Case 17 needs care too: a text with both a line break and a trailing NUL is expected to be refused with the U+0000 message. I need to check how line breaks in texts are handled today and make sure that NUL is what the refusal names in that case.

Since the check sits in the shared writer, the window's save and anything else that writes through it probably pick it up without further change. I still need to confirm that the compile path refuses these texts on its own terms, because the window tests expect both save and compile to name the item.

The tests should cover one row per kind of text: NUL in a display text, TAB in the configuration name, ESC in a key event's listed identifier, and the line-break-plus-NUL case, each checked against its exact message. A data-driven test should cover TAB as the field separator and TAB as the action separator. Each round trips all_kinds.csv, then puts "Oil\tok" into text1 and expects the save to fail with the field-separator message or the U+0009 message, depending on which separator TAB is.